The referral tests, like several other test files, build their QString values from plain narrow string literals and lean on Qt's implicit const char* to QString conversion. This happens in field assignments, QStringList and pair initialisers, and string concatenation. When the project builds with those implicit ASCII conversions turned off, these tests no longer compile. I want the referral tests to build cleanly in that stricter setup. Every test row should keep exactly the same input and expected output, so the test suite still checks the referral form as it does today.

The referral test file builds nearly all its data by handing narrow literals to QString-typed places. `expectedQuery` returns a list of pairs such as {"taf1", values.senderName}. The `_data` functions assign things like `f.senderEmail = "  "` or `f.friendName = "Friend's Name"`. `submitNeverAsksForAnEmailItsOwnChecksRejected` fills a QStringList from eight bare literals and builds its failure text with `sender + " / " + friendAddress`. The no-break-space row joins `QString(QChar(0xA0)) + "Ann"`. Each of these only compiles because QString accepts const char* implicitly. Once that conversion is disabled, which the other test files suggest is the aim (probably through Qt's no-cast-from-ASCII setting), all of them fail.

Several parts of the file already work without implicit conversions, and I should leave them alone. Expected messages use QStringLiteral. The non-ASCII names such as "Zoë Ångström" are already QStringLiteral. The checks against "Please Enter Your Email" go through QLatin1String. `QTest::newRow` takes a const char* row name, so its arguments need nothing. `kUntouchedMessage` is assigned directly, so it is probably already a QString, though I should confirm that. `QString::fromLatin1(Addresses::kProductSiteAddress)` is already explicit.

For the literals that do need work, I'll pull in `Qt::StringLiterals` once near the top and write them as `u"..."_s`. The code offers a few alternatives. QStringLiteral is already in the file, but wrapping dozens of short field assignments in it makes the data tables hard to scan. QLatin1String would suit comparisons as well as assignments to QString members and QStringList initialisers. `QString::fromLatin1` works but runs at runtime and is verbose. The `_s` literal produces a QString at compile time in the same compact form. That keeps each row readable and matches what the sibling test files are switching to. I won't convert the existing QStringLiteral uses, because they are already correct and changing them isn't the point.

A few cases need care. Empty strings become `u""_s`, which gives an empty, non-null QString. The old `""` conversion also gave an empty string that wasn't null. Rows that rely on emptiness therefore keep their meaning, while `QString()` in expected-message columns stays the null "no message" marker. Strings with escapes keep the same characters in the UTF-16 literal: "Line one\r\nLine two\n\tand a tab? 100% sure; a/b\\c" still has its CR/LF, tab and backslash. Strings that look URL-encoded, like "%41%2B already encoded?", are plain text and must stay byte-for-byte the same. The concatenations need both sides to be QString, so " / " and "Ann" become literals too. `qPrintable` then still gets a QString.

Other tests need matching work for the stricter build. Some just need the same literal swap. Others call `QTest::currentTestFunction()` where a QString is expected, and those want an explicit `fromLatin1`. A data table built from initializer lists of const char* needs a small conversion helper. Those files are changing alongside this one. I should still check whether any remaining test or helper code depends on the implicit conversion.

No new test is required. This is meant to be a pure source-level conversion, so the existing `_data` tables are the check. The file has to compile with implicit ASCII casts disabled. Every row, including the trimming rows, the first-failing-check order, the all-pairs e-mail sweep, and the query-order comparison against `expectedQuery`, should give the same verdicts as before. Any row whose result changes would mean a literal was altered by mistake.